The timing benchmark measures how long an operation takes to end after a cancel, and after the amplifier is unplugged mid-read. The two measurements each carry their own copy of the wait, the time-keeping and the report line. The mean is also divided by the requested run count, even when the loop stops early on a failure, so a failed series reports a misleading mean and run count. I want this measuring and reporting done one consistent way, with correct counts. It should be easy to add further "time to end" scenarios without copying the logic again.

Right now `MeasureCancel` and `MeasureUnplug` each keep a `total` and a `longest`, poll `QDO_IsOperationCompleted` through `WaitFor` with a 30-second limit, and take the elapsed milliseconds from a reference moment. One is the cancel call and the other is the moment the amplifier is no longer present. Each then checks that `QDO_IsOperationSuccessful` returns 0 and ends with a near-identical `printf`. The only differences are the label, the "cancel" or "unplug" word, and the goal in milliseconds: 50 and 250.

The duplication is a nuisance, but there is also a real flaw in it. Both loops run `for (run < runs && ok)`, so a failure ends the series early. The report still prints the requested `runs` and divides `total` by it, which understates the mean and misstates how many runs happened. I also expect to add more scenarios, for example unplug timing under different time-out settings. That is why I am narrowing the unplug comment to say it uses the amplifier's own time-outs. Copying the block a third time would spread the bug further.

I'll introduce a small accumulator type in this file. It counts the runs actually measured and keeps the total and the longest time. Its take method does the 30-second wait, records the time from a given moment, and returns whether the operation ended and was not successful. Its print method takes the label, the "from" word, the goal and the overall ok flag, uses the recorded count, and guards the mean against zero runs. I prefer this to a generic helper that takes a lambda for the whole run. The setup differs a lot between the two cases: fault injection, reconnecting the device, and the sleep before the cancel. Only the tail is truly shared, so factoring that out keeps each function readable.

Semantics must stay the same. The old code did `ok = WaitFor(...) && ok` and then `ok = ok && unsuccessful`. The new `ok = times.Take(...) && ok` gives the same truth value. One difference is that `QDO_IsOperationSuccessful` is now called even when `ok` was already false, which is harmless for a read-only query. The wait and the time recording still happen even when the start failed, as before, so the count includes that failed run. For the unplug case, passing `Clock::now()` as the argument evaluates it before the wait begins, so it matches the old `gone` timestamp taken right after the presence check. The 20 ms sleep before the cancel, the fault reset and the reconnect logic stay as they are.

Nothing outside these two functions should need to change. Their signatures and return values are unchanged, so whatever calls them and aggregates the results keeps working. I should check that `<algorithm>` is already included for `std::max`, since the struct now depends on it where the functions already did.

To verify, run the benchmark normally and confirm both lines print in the same format as before, with the goals of 50 and 250 ms. Then force a failure early in a series, for instance by making the start call fail on the second run. The reported run count should equal the runs actually performed, and the mean should be total divided by that count rather than by the requested number.